The case-information list in FrmInput describes its columns through loose parallel data. There is a bare array of 28 widths, a key column number and a key field name. Separate code renames two headers, applies date, row-number and yes/no display rules by column number, and totals the agency fee from column 8. Any change to the query means recounting positions in several places, and some of those places can go quietly wrong. Each list column should be described once, by field name. Separately, saving a case should resolve the client once and not twice.

Today makeConfig gives the list a flat columnWidths array of 28 numbers, where hidden columns are marked by a width of 0.0001, plus keyColumn = 2 and keyField "案件ID". Other parts of the form depend on the same positions. RewriteHeaders writes "ID" over column 0 and "开庭日期" over column 24. PostProcessRows marks columns 12, 22 and 23 as DateNumber, column 0 as RowNumber and columns 16 and 17 as YesNo, but only when the grid has at least 28 columns. It then shows the record count in status panel 2 and the agency-fee total from column 8 in panel 3. Each fact about a column is kept apart from the others and tied to a position in BuildListSQL's select list.

I want one entry per column, in select order, that names the field and carries everything about it: width, hidden, key, header override, display rule and status-bar total. The other forms that are moving to the same column description show the vocabulary. That includes width, hidden, key, header, rowNumbers, dateNumbers, yesNo and total(panel, label). I use it here rather than keep the numeric enums and arrays. The case field is now named "案件ID" in the entry marked key, so it no longer needs its own keyColumn and keyField pair. "开庭日期" stays hidden but keeps its dateNumbers rule, and the visible "开庭日期ymd" column gets the header "开庭日期", which matches what RewriteHeaders did.

With that in place, RewriteHeaders goes away, and PostProcessRows keeps only the record count in panel 2. The fee total moves to total(3, "代理费合计："). The old text appended " 元" after the amount. Whether the shared total code adds that unit, and whether it still reads from rsList the way MoneyTotal::ofColumn did, needs a look before I rely on it. The old guard on at least 28 columns also has no counterpart here. I expect the shared code to handle a list that could not be read, as the FrmGWJS guard on fewer than 15 columns suggests, but that needs checking too.

The save path has a second problem. save.check calls SavedClientId on CboWTR and TxtGuestID, and the savesId lambda for 委托人ID calls it again when the row is written. That resolves the client twice for one save, and the second call could in principle reach a different answer or refuse late. I keep the result of the check in m_checkedClient, clear it at the start of SaveRecord, and have checkedClient() return it. If the check never set it, checkedClient() throws the same kRequired refusal against TxtTitle. I prefer this to calling SavedClientId inside the lambda only, because the comment places the client check before the question, with the other boxes.

I am also dropping the ForgetPick(CboWTR) calls: the one in ModifyRecord, the one at the end of a save, and the whole UndoRecord override, which existed only to call it before DefaultUndo. Since the client id is now taken once per save, I think the remembered pick no longer needs clearing at these points. Whether the base form or the combo's own handling now covers that should still be confirmed. The other forms are dropping the same calls.

Tests should pin down several things against the old behaviour. Headers should read "ID" and "开庭日期" in the right places. Row numbers should appear in column 0, and 财产保全 and 证据保全 should show as yes/no. 收款日期 and 举证期限 should sort as dates. The key should come from 案件ID, and panel 3 should show the fee total. A save should resolve the client exactly once. A save with an empty or unknown client should be refused with kRequired before any row is written.